The groups and categories table windows record whether the user is editing a chosen list line in the module-wide FlagOperazione. That shared flag also steers unrelated work: balance recomputation and backups. The editing state should belong to each window alone, so table editing cannot disturb those operations.

Today FinestraTabella sets p_.m.FlagOperazione to 1 in sceltaRiga. AnnullaImmissione clears it if it was 1, and closeEvent clears it. Conferma clears it after an append only when the table's aggiuntaAzzeraFlag is set, which Form4 (groups) sets and Form1 (categories) does not. The same integer is read by Modulo::ricalcolaSaldi to decide whether the captions get updated, and the copy tests set it as a backup/restore mode. So it is global coupling across unrelated features. I am giving the window its own inModifica_ member, with a const accessor so tests can read it. I am renaming the Tabella field to aggiuntaEsceDallaModifica, and ricalcolaSaldi and EseguiCopie take explicit arguments instead.

The quirks must stay as they are. A change keeps the window in change mode, an append ends it only for groups, and "Annulla immissione" and closing both end it. Tests should pin each of these. The window is deleted after closing, so the test has to read the mode before deferred deletion runs.